Exporting a pattern to PDF only shows a wait cursor. On a large pattern, with hundreds or thousands of pages, the export runs for a long time with no sign of how far along it is and no way to stop it. The PDF export should show a progress window titled with the command's own name, covering both the drawing of the pages and the saving of the file. It should also offer Cancel. Cancelling should end the export quietly, with no failure message, and leave any older file at the target untouched.

Right now OnExportPdf chooses the path, appends ".pdf" if it is missing, holds a WaitCursor, builds an ExporterPDF and calls Write. Any nonzero result shows IDS_EXPORT_FAILED. The exporter is getting a progress callback (SetProgress) that reports done-of-total steps, where total is twice the page count: the pages drawn, then the page images saved. If the callback returns false, Write returns 1 and Cancelled() is true. So the UI side needs a progress window that feeds that callback. It must also tell a cancel apart from a real failure, because both make Write return 1.

I'll add a small RAII class beside the other helpers. It creates the progress through Ui().CreateProgress and begins it modal with Cancel enabled. Update sets the range whenever the total changes, sets the position, pumps messages and returns the inverse of IsCancelled. If no window could be created, it just returns true. The title comes from the ID_EXPORT_PDF resource string, cut at the first newline, so it matches the command name without a new string. The progress lives in an inner scope, so the window is destroyed before any message box appears. The WaitCursor goes away because the modal progress replaces it. The message is shown only when Write failed and the exporter was not cancelled.

Tests should cover several things. A cancel partway through the drawing gives no message, keeps the old file, and records one modal progress with the right title, Cancel enabled, and destroyed at the end. A full run of two pages records range 4 and positions 0 through 4. A pattern with no pages still reports the export failure.